The uninstaller reports through the launcher's general console interface. Every console implementation, including the test recorder, has to carry the whole launcher surface just to report file removals. Uninstall should depend only on the handful of events it actually emits: a file left, a file not removed, the uninstall blocked, and the uninstall ended. Nothing the user sees should change.

Today uninstallGame takes a Console&, and the Removal helper holds a Console& to report each path it leaves or fails to remove and to report the final UninstallTally. Because of that, the uninstall entry in main builds a full TerminalConsole, and the tests use the shared RecordingConsole. I'll narrow the parameter and the member to an UninstallConsole reference declared in its own header, with a terminal implementation that main constructs. Splitting Console into smaller pieces in place looks like the obvious alternative, but it would disturb every other caller. A separate narrow interface keeps uninstall decoupled from the rest of the launcher.

The header declaring uninstallGame has to include the new console header instead of console.h, and the default lockWaitMilliseconds argument stays as it is. In main, the uninstall branch moves into a small helper that builds the terminal uninstall console. The tests then need a local recorder that turns each of the four events into a short line, including whether the installed set was known. The existing cases should still pin down the same event multiset and exit statuses, including the blocked-lock path.